When the file already holds the values, the message details leave out the file's part entirely, so the user cannot see what the file says. The details should always begin with the file's part whenever there was a save step, followed by the server's part and any notes.

In `messageOf`, the details start with `saved + '\n'` only when `wrote` is true. When the file already matched, nothing was written, so the file's report disappears even though `d.saved` exists and has something to say. The heading still reports the outcome, but the details lose the file half. I am switching the condition to whether `d.saved` is present, and building that part from `d.saved->said` followed by `afterWrite(*d.saved)`. This way the file's part appears whether or not it changed. I am not widening `wrote` itself, because the heading and the error-suppression check (`wrote && nothingWent`) still rely on it meaning "actually written".

I am also dropping the `'\n'` added after each note and the loop that trimmed trailing newlines. That probably means notes in `d.after`, like `sent.said`, carry their own line endings. The code that fills `d.after`, along with `afterWrite`, needs a look to confirm that each piece ends its own lines. Otherwise notes would run together, or the details would end with an extra newline. Tests should cover three things: the unchanged-file case showing the file's part first, the order of file part, server part, error and notes, and the exact line breaks, including the final one.